The Found Chapters window shows every heading that Find Chapters detects as ticked, including headings the chapter table already has a row for. If you press Add Chapters without unticking those by hand, the table gets a second row for the same heading. Headings the table already covers should be easy to recognise in the list and should not be offered for adding again.

At present, showHeadings takes only the list of found headings. For every row it builds a level item that the user can tick, sets it to checked, and puts title, offset and line next to it. The window has no idea which of those lines the table already points at, so nothing stops a duplicate. The caller in FrmChapters has both the found headings and the current chapter rows. It can work out, from the headings' offsets, the table rows and the editor text, which lines are already held, and pass that in as a parallel list of bools. Rather than silently hiding those rows, I keep them in the list. I leave them unchecked, drop the user-checkable flag so they cannot be ticked, add ", in the table" to the level text, and give them a tooltip.

I read the flags with inTable.value(row), so a list that is shorter than the headings counts the missing rows as not held. The header comment has to describe the new parameter. Tests should check three things: a held line appears unticked, cannot be ticked, and carries the label; other rows stay ticked; and Add Chapters never creates a second row for a held line.